During a live session, each level-meter reading is posted to the window on its own, apart from the transcript updates that arrive as replies flow. That wakes the UI thread and draws a frame twice as often as needed. While replies are arriving, the meter's reading should reach the window in the same update as the transcript changes. In a pause, the meter should still move promptly.

At present `ui_transcript_changes` takes only the changes and posts a job that applies them to the transcript model. The session loop posts each Level message separately through `ui_level`, so every reading costs its own wake and frame. I want the transcript update to optionally carry a reading. I'll give `ui_transcript_changes` an `std::optional<float>` level that defaults to none, and the posted job sets the session level before applying the changes. Callers that pass nothing keep working unchanged. I prefer this to adding a second combined entry point because it keeps one path. Deciding when a reading waits for the next reply belongs in session code, not the UI layer.

In this test I extend the transcript-changes case. After a plain update, I send another change together with 0.25. I expect a single pump to handle exactly one posted update. It should leave `input_level` at 0.25 and the row edited in place to "y", which shows the level and the changes land together. `apply_transcript` has to pass the level through, and the session's pacing logic gets its own test.